The parameterized stop tests cover four ways a stream ends: the host stops it, it switches display, it goes idle, or a newer stream replaces it. They leave out the platform ending the stream by itself, which is only checked at the tail of an unrelated lifecycle test. They also never check that a frame served before the stop can no longer be fetched by its sequence number. Every way a stream ends should be tested in one table, with the same expectations for each. Separate tests that only repeat what other tests already check, such as the start-deadline one, should be folded in or dropped, so the suite stays small.

EachStop runs one scenario per StopCase. After any setup, it opens a StderrCapture and applies the action: 's' calls zor_sck_stop, 'e' ensures display 2, 'i' advances the clock by 6 s, and 'r' starts a direct stream on display 2. It then settles and checks four things: the first stream is no longer running, it got exactly one stop request, the running count is 1 only for 'r', and exactly one "[zorsck] stream stopped" line appears alongside the case's own line. A stream the platform ends fits this table, but right now only the lifecycle test checks it, through sim::stopRunningStreams("display went away"). That test also checks that a sequenced crop of the last served frame answers ZOR_SCK_FRAME_GONE. No stop case checks that.

I'll add a 'p' action that calls sim::stopRunningStreams("display went away") with the reason. Its expected line is "stream stopped: display went away", which uses a colon where the other lines use parentheses. It still starts with "[zorsck] stream stopped", so the existing count of one such line holds for it. The library never asked the platform to stop this stream, so the stop-request expectation has to become 0 for 'p' and stay 1 for the others. Folding this into the table costs one row plus a conditional, instead of keeping a separate scenario whose setup was mostly about a held start.

For the frame-gone check, I'll record the seq of a crop on display 0 before the capture begins, so that crop's output stays out of the line counts. After settling, every action except 'r' should make cropSeqAt for that seq answer ZOR_SCK_FRAME_GONE. I leave 'r' out because it already has its own rule: the new display-2 stream must not serve the old stream's last frame, so a crop there answers ZOR_SCK_NO_FRAME_YET. One edge case needs care: the extra crop is a call, so it restarts the idle clock. The 'i' case advances 6 s after that crop, which is still past five seconds, so the idle stop should still come. I should confirm this by running the idle case, not assume it. The extra crop also has to happen after any start the setup does, or it could trigger a start of its own.

Once the platform case lives here, the lifecycle test can end where its real subject ends, with the stream running after the held start is released. The Overlap test about the start deadline surviving when a host only sends ensures and sequenced crops repeats StartOutcome's 10-second test. I'll change that test's final call into a sequenced crop expecting ZOR_SCK_FRAME_GONE and keep its single "start failed" line check, which makes the Overlap test redundant. Other nearby overlaps are being trimmed in the same spirit. The skipped-sample and sequence-continuity checks move into the blank-frame test, and the display-choice and failed-start-restart tests go. Whether those behaviours are still covered elsewhere needs a check.

The tests should pin down four things for every way a stream ends. Exactly one stopped line appears, and it names the reason. A stream the platform ended gets no stop request from the library. Only replacement leaves a stream running. A frame served before the end can no longer be fetched by its sequence number.